When entries are compared with read-ahead, each file is read in a batch that never waits for the disk. Such a read can stop early at the first page not cached in memory, and the result is taken as the whole file. A file that is only partly cached can then look shorter than it is, and the comparison can report a wrong answer. Read-ahead should only ever stand in for a full read. A batch should also not hold an unbounded number of folders open at once. Both matter for comparing large trees correctly and within the process's limits.

Today `ReadAhead` queues up to `kAheadBytes` of small files, across as many folders as the items touch, into one batch. Each folder it leaves is moved into `left` and kept open, since every queued read opens its file relative to that folder's descriptor. Afterwards only `got` is copied into `r.ahead`. `Contents::Read` then accepts the buffered bytes whenever the length asked matches and `got` is not negative. The trouble is the non-waiting read: with `RWF_NOWAIT` it returns as much as is in memory. A short count can mean the file really ends there, or that the next page simply was not cached. `Read` cannot tell these apart, so an entry can be compared against a truncated file.

The batch reader is the right place to decide this, so each `BatchRead` now reports `whole`. A short read counts as the end only when it is not a multiple of the page size, when it read nothing, or when it read everything asked. When a read of `len` could stop at `len - 1` on a page edge, a one-byte probe at that offset settles it. That is why the ring doubles to `2 * kMax`. On my side, `Reader::Ahead` gains `whole`, filled alongside `got`, and `Read` rejects a buffered result that is not whole, probably falling back to its ordinary read. This is cheaper than dropping `RWF_NOWAIT`, which would let a single read block the whole batch.

While here, I cap the folders a batch opens. If the next item needs a folder other than the open one and `left` already holds `kAheadFolders`, the batch stops there, so at most `kAheadFolders + 1` folders are open. A test should evict a file's pages partway through, likely with `posix_fadvise`, and check that `DiffersFromTree` still gets every entry right. Another test should check that the batch reader's `whole` flag is set for short, long and empty files and cleared for errors.